Saving a crop, Save as, Copy and Print all take the shown picture on the window's thread. For frames that Qt decoded, that means converting the whole frame to a FreeImage picture before the background work starts, and a large frame can freeze the window for most of a second. The window should stay responsive. The conversion should happen on the worker thread instead, and it should still keep the picture upright and keep its alpha.

Right now CCropSelection::Save calls image->SharedPicture() on the window's thread and gets a shared fipImage. For frames the GDI view holds as a QImage, that call probably builds the full FreeImage copy right there. The lambda on the writing thread only cuts the crop out of it and writes it. The other callers, SaveAs and Print, have the same problem, so they all need to move to a handover object. That object is cheap to take on the window's thread and produces the picture through Get() on whichever thread reads it, building it once and sharing it after that. Copying the picture early in some other way would just move the cost, not remove it.

Get() can come back empty when there isn't enough memory. Here the user has already chosen a file name, so I report that as kEncodeFailed instead of kNoPicture. The early check for no picture still uses the handover's bool test. The test should pin down four things: the handover allocates almost nothing, the reader's thread does the full-size allocation, the result has the right orientation and alpha, and every reader gets the same shared picture.